The compensated summation in the Sum class branches on every addition to pick which operand is larger. It sits in the hot path of the regression sums, so the data-dependent branch is costly. I want it branch-free, with exactly the same results bit for bit.

Right now add() computes t = m_sum + v and then compares fabs(m_sum) with fabs(v). It picks (m_sum - t) + v or (v - t) + m_sum so that the subtraction recovering the rounding error starts from the larger operand. That is Neumaier's form. The error it recovers is exact, but the comparison depends on the data. It can mispredict in a loop, and it probably keeps the compiler from producing straight-line or vectorised code. Knuth's two-sum gets the same exact rounding error, the true sum minus t, with no comparison. It first recovers the part of v that made it into t as vPart = t - m_sum. It then adds up what was lost from each operand: m_sum - (t - vPart) and v - vPart. This takes three more flops than the fast two-sum, but it never branches. Because both forms produce the exact error term, m_carry and value() should match the old code to the bit.

Edge cases: the identity holds only under round-to-nearest and with no reassociation. If the project builds with anything like fast-math, the expressions could fold to zero, and I still need to check the build flags. The doc comment needs updating to say it is now two-sum. A test should feed cancelling inputs where the incoming value is larger than the running sum, such as 1.0, 1e100, 1.0, -1e100, and check that value() gives 2.0. It should also check that random sequences give the same results as a reference Neumaier sum.